When a second instance of the WebSocket server starts on a port that another instance is already using, it can bind that port without error. The two processes then share it, and clients may be served by the wrong one with no warning. The listening socket should take the port for itself, so a second instance fails to listen instead. This must hold on both the dual-stack IPv6 path and the IPv4 fallback path.

Today `Run` calls `set_reuse_addr(true)` on the endpoint. `TryListen` installs a pre-bind handler that only switches `v6_only` off and sets `dualStack` for the dual-stack attempt, and it clears that handler right after the first `listen`. On some platforms, Windows in particular, address reuse lets a second socket bind a port that is already bound, so nothing stops a duplicate listener. I will put the platform choice in a new `service/listen_options.h`. It provides a `kListenWithAddressReuse` constant, which replaces the hard-coded `true`, and a `ClaimPortAlone(acceptor)` helper that sets an exclusive-use option where the platform supports one and probably does nothing elsewhere. On POSIX, reuse is still wanted so that a restart is not blocked by sockets in TIME_WAIT, which is why the constant is per platform rather than a plain `false`.

The helper has to run before bind on every socket we open. In the dual-stack handler I call it after `v6_only(false)` succeeds. If that call fails, the handler returns early and the v6 bind fails anyway, so skipping the claim there does no harm. The IPv4 fallback used to bind with no handler at all, so I install one that only claims the port, and I clear it after that second `listen` so no handler is left on the endpoint. A test should start one listener on a port and check that a second `TryListen` on the same port returns an error. It should do this for both the dual-stack path and the IPv4 fallback, and also check that a quick restart on the same port still succeeds on POSIX.